The card table today can be played only with the mouse. A screen reader gets nothing meaningful from it, and the user is not told when a hand or game ends. There are no tooltips on the side panels, and there is no way to see at a glance which cards are playable. There are also no display preferences such as four-colour suits or larger indices, and a flying card always leaves a trail. I want the table playable from the keyboard, announced to assistive technology, and adjustable through view options. The aim is for the game to be usable by people who cannot rely on the mouse or on their eyesight.

Right now the main window builds the TableView, the panels and the menus, and it reaches the table only through drawing calls: AddCard, the player fills, the last-card pictures, and one coach highlight set with SetHighlight. Nothing keeps track of a keyboard position in the hand. Nothing tells an accessibility layer what the labels say or who is playing, and the view preferences never affect how the table is drawn. FlyCard calls AddCard for every step of the path, so a flight always leaves its trail behind.

I plan to keep the new behaviour in separate helpers and have the window only route its events to them. TableAccessibility holds what a screen reader needs. Its factory has to be installed before the TableView is created, so that Qt asks it for the interface. KeyboardPlay takes the game state, the table and the cmdUser_ button. PanelTooltips attaches to the table. I considered putting all of this in the window, but the window already has a lot to do, and the helpers are easier to test alone. Because KeyboardPlay uses cmdUser_, it must be constructed after BuildPanels. Because a11y_ does not read lblPlayer_, the player names have to be seeded from those labels right after it is created.

The visual marks are handled in RefreshHandMarks, which turns the state into a 64-bit mask of lifted cards plus one highlighted card, and passes both to the table through SetHandMarks. Cards are lifted only when bShowPlayable is on, it is the user's turn, the hand is not over, and the user still holds cards. The legality test is IsUserCardLegal. There is one edge case to cover: the keyboard may still point at a card that has just been laid, and that card now sits on the table. I therefore send -1 unless the card is still in UserHand. The refresh must run after the hand is drawn, after the played cards are drawn, and after a player fill changes, since a fill change marks a turn change. The keyboard's onChanged callback also refreshes, and it moves accessibility focus to the current index.

The coach mark also needs work. A lifted card would slide out from under a fixed rectangle. SetHighlight becomes SetHintMark, which takes the card number so the table can shift the mark by that card's lift. The pay-the-pot mark and the clearing call pass no card. I also change the mark's colour so it does not clash with the yellow keyboard ring.

For trails, DrawFlightStep adds the first step with AddCard. After that it uses ReplaceLastCard when m_g.View.bTrails is off, so only the moving card shows. Both the timed loop and the catch-up loop go through DrawFlightStep. ApplyViewOptions pushes the face style and the tooltip setting and then refreshes the marks. I call it once in the constructor before sizing the window and make it public so the options dialog can call it. SetLastCard, SetPlayerFill and SetPlayerName also notify a11y_. ShowHandOver and ShowGameOver announce the winner and the pot, built from sWinnerName and sPotWon.

The tests should check several things at both 1x and 2x table sizes. Arrow and End keys should move a yellow ring, and the highlighted card should be raised. Return should play the card. Keys pressed during an opponent's turn should be dropped, just as clicks are. Accessible children should be named after the players and should follow focus. Toggling the view options should visibly change the table.